Reading a whole floating-point parameter as an integer wrongly refuses the largest value of the type: 2147483647.0 does not read as an int. A store whose last parameter or nested store has been removed still does not count as empty. A four-component vector parameter holding a NaN does not compare equal to itself, so a store is not equal to itself. Range checks should accept exactly the representable values, emptiness should reflect content, and NaN components should match the way float NaNs already do.

The conversion from a stored double to an integer type I already rejects non-finite and fractional values, then refuses anything below min() or at or above static_cast<double>(max()). For a 32-bit int, max() is exact as a double, so the >= test throws out 2147483647.0 itself. For a 64-bit unsigned type, max() rounds up to 2^64 on conversion, and there >= happens to be right. Comparing against max() + 1 would overflow in integer arithmetic and round badly in double. So I use std::ldexp(1.0, digits) as the upper bound. That is 2^digits, the first value past the range, and it is exact for every width. The lower bound min() is a power of two or zero, so it is already exact. The test should cover the largest int, one above it, the smallest int, one below it, 2^64 against unsigned long, infinity and NaN. It should also check that the output argument is left untouched when the value is refused.

isEmpty() is just !m_d, but removeParam and removeSubProperties only erase entries, so the allocated Impl stays behind with nothing in it. I move isEmpty out of line so it checks name, params, attributes and subs. After each removal I release the storage when nothing is left, so an emptied store costs one null pointer again, like a new one.

The value comparison special-cases float NaN but sends Eigen::Vector4d through ==, where a NaN component never matches. I compare the vector component by component, treating two NaNs as equal. A test should check that a store holding such a vector passes compareWith against itself under all flags.